In the editor, the line-width guide and the row marks go wrong once the text is scrolled vertically. Scrolling shifts the guide out of place, so it no longer lines up with the limit over the rows in view. The guide should stay where it belongs whatever the scroll position, and the rows that come into view should still get their marks. The view should also cope with resize events that reach it while the editor is being torn down.

Today the guide is a child widget of the editor's viewport, and it is sized to the viewport's rect only when the event filter sees a Resize on the viewport. When QPlainTextEdit scrolls by a nonzero dy, it probably scrolls the viewport, and that moves the viewport's children along with the content. Nothing puts the guide back, so it drifts. The updateRequest handler already reacts to a nonzero dy, but only to schedule marks. I'll turn that into an early return on dy == 0, and otherwise reset the guide's geometry to the viewport rect before scheduling marks. That keeps the fix in the place that already knows a scroll happened, rather than reworking the guide so it is no longer a viewport child.

The event filter reaches for editor->viewport() on every event. During destruction the viewport can still send events, such as a Resize, while the QPlainTextEdit part is already gone, so calling into the editor there is risky. I'll keep the viewport pointer in its own member, set in the constructor, and use it both to install the filter and inside the filter. The filter will test the event type first and then only compare pointers, so nothing on the editor is called. That needs a new member in the header.

The test needs an entry with far more lines than the editor shows, for example 80. It should select that entry, check the scroll bar has room, and scroll to the maximum. It should then check that marks exist, that the last marked block is number 79, that the first marked block is past 0, and that the guide's geometry equals the viewport rect.